Calling host methods from scripts costs more than it should. Every call copies each argument off the VM stack into a fresh Variant before converting it, even when it only needs to be read. The per-call overhead on this hot path should go down.

Today GetInputArg returns a Variant by value, so PrepareArguments pays for a full copy of every argument that is not an out parameter before ScrPrepareValue dereferences and converts it. For strings or records that copy probably means refcounting or allocation, and none of it is needed because the value is only read. I want an accessor on the machine that returns a const reference to the stack slot. It should follow a reference argument through DerefPValue, so callers see the target value and not the ref. For a slot outside [0, StackSize) it should return a static empty Variant, the same way GetInputArg handles missing arguments. The reference stays valid only until the stack changes. Callers must finish reading before anything pushes to or resizes FProcStack, and ReturnOutputArg probably does both. The conversion in PrepareArguments happens before that point, so it is fine. I need ScriptValue.h in this header for DerefPValue.

A copying GetInputArg stays as it is for callers that keep the value. Tests should cover reference arguments arriving as their dereferenced value, out-of-range indices giving an empty Variant, and host calls returning the same results as before.